When the serial port is closed, every key the operator presses pops up its own error box carrying the port component's raw "not open" error. A few keystrokes during an outage bury the operator in identical boxes. The wanted behaviour is one French message per outage, stating that the port (for example COM1) is not available and that the key was not sent. Further keys in the same outage should be dropped silently. Nothing should reach the line. After the port comes back and fails again, the operator should get one new message.

Today the main-window link test requires that sending through the link and through the keyboard's EnvoyerCode both raise ECommNotOpen with kNotOpen. It also requires that a single F3 key click records exactly one error box with that same text. So the link's SendBlock passes the component's refusal straight up, and every key produces one box. The test only checks that one key gives one box. Nothing limits how many boxes a burst of keys can produce, and the operator sees an untranslated component error where they need a plain statement that the key was lost.

The refusal itself is correct and stays. The serial port component should still raise its own error, which is why the test now calls f.link().port().SendBlock directly and expects kNotOpen there. The change belongs one level up, in the link's SendBlock, which acts as the keyboard's byte sink. While the port is not open, the first key of an outage raises one French message and is not sent, and the keys after it are dropped without a box. One option is to keep raising on every key and let the error box deduplicate. I reject it because the box would then need to know what an outage is, and the link already knows when the port goes from open to closed. Reopening the port should re-arm the message, so each new outage gets exactly one.

The edge cases are repeated outages and the idle traffic. I can't re-arm the message off a timer or off the key count. It has to reset only when the port becomes open again, so a second close produces exactly one more box. The idle timer must stay quiet while the port is closed, which the existing empty-read check already covers. The port open/close calls in the loop go through guarded, probably the helper from platform/qt/guard.h, so that a throw there fails the test cleanly rather than escaping it. The link's header comment on SendBlock should describe the once-per-outage rule, and the file's top comment should stop calling the refusals the component's errors.

The test runs two outages. In each one it clicks F3 three times and serves events for 300 ms. It then asserts that the error count equals the outage number and that the latest message contains "COM1 n'est pas disponible : la touche n'a pas été envoyée". It also checks that nothing was read on the pty. Finally it reopens and closes the port and drains whatever the reopen sent before the next round. This pins down both halves of the rule: one message per outage, and re-arming after a recovery.